When a document is printed to PDF, the file chooser says nothing about which document is being saved. It proposes no file name, and it does not remember the folder the user last saved in. A program that prints several forms in a row should name each document in the chooser and propose a sensible file name. It should also open where the user last saved a PDF.

Today a PrintedDocument carries only its list of page operations. By the time sendDocument runs, nothing says what the document is called. PdfPrinter therefore has nothing from which to build a title or a proposed name for its chooser. I am adding a title and a file name (without extension) to PrintedDocument, plus a setter on Printer that writes both into the open page_. I am putting the name on the document rather than on the printer because killDoc already resets page_ to an empty PrintedDocument. That way a dropped document drops its name too, and a name set before any drawing rides along with the next document. Empty strings mean no name was given, so the chooser should probably fall back to a generic title and the application's name.

PdfPrinter needs to keep the last folder it wrote to. It should open the chooser there, or in the documents folder if that folder exists, and otherwise in home. A remembered folder that has since been deleted must fall back to those. A test should drive HOME through these cases and check each title, proposed name and folder, including a cancelled choice leaving nothing remembered.